On Windows, every call to `Position()` or `Size()` on the file input stream asks the operating system again. The setup reader calls these often while it walks blocks and skips trailing bytes after a compressed stream. Since the file is opened so that no one can write to it, its size cannot change. Position and size should be cheap in-memory answers that stay correct across reads and seeks.

Today `TFileInputStream` on Windows answers `Position()` by calling `SetFilePointerEx` with a zero offset from `FILE_CURRENT`. It answers `Size()` by calling `GetFileSizeEx`, and either can raise `EInOutError`. The share mode already denies writers, so the size is fixed once the file is open. I can read it once in the constructor, raising there if it fails, and keep it in a `FileSize` member. For position, I keep a `Pos` counter. `Read` adds the bytes it actually got, so short reads at end of file are counted correctly. `Seek` sets `Pos` only after `SetFilePointerEx` succeeds. Both getters then become inline and cannot fail.

The cached position is only right if nothing else moves the OS file pointer. So I drop the public `Handle()` accessor, and I need to check that no caller uses it. I also update the header comment to say the size cannot change while the file is open. A reader test should pin down that trailing bytes after a compressed stream inside a block are skipped. It should use more trailing bytes than one 64 KB read, with both a small text and a large one, and check that the next block is still read from its own start.